In the Chinese locale, the non-native file dialog already shows translated labels such as "查找范围：", but the folder type reported by the file icon provider is still English. Folders should be described in Chinese as "文件夹", so the dialog reads consistently.

The existing test in WindowLayoutTest opens a non-native directory dialog with ShowDirsOnly and DontUseNativeDialog. It only checks that the lookInLabel text is translated to "查找范围：". That proves the QFileDialog strings load. It says nothing about the separate QFileIconProvider context, which is where a folder's type string comes from. That string probably still falls back to the English "Folder", because the translation catalogue either lacks it or is not loaded for that context. So the fix is on the translation side, not in the dialog code: the catalogue needs a Chinese entry for the provider's folder type, and the build or install step that ships it may need a look too.

For the test, I'll add one assertion next to the existing label check. It asks a fresh QFileIconProvider for the type of QFileInfo(QDir::tempPath()) and expects "文件夹". The temp path is a directory that is always there, so the check doesn't depend on any fixture. The test needs the QFileIconProvider include.